In the operators window, the operator commands ("Премахни" on the toolbar, and delete/edit on the grid's context menu) are disabled, so an existing operator cannot be changed or retired. Users need to edit an operator's details, set a new password, and deactivate or reactivate an operator. Deleting is not wanted, because the log names operators.

At present the "Премахни" command is wired to an empty lambda and disabled. Every item in the grid's popup menu is disabled too, because editing and deleting were never worked out. The window can only add new operators. A hard delete is wrong, because log rows refer to operators by name. So "Премахни" should toggle whether the selected operator is active. Edit should load the selected operator into the existing fields and remember its id in m_editing, so that "Съхрани" updates that row rather than inserting a new one. I also add a popup item for setting the password. "Добавяне на ниво достъп" stays disabled, since rights have their own window.

The header needs these handlers, plus SelectedOperator. It reads the id from grid column kIdColumn (q80). It also needs a check that a user name is free, excluding the operator being edited, so that renaming to the operator's own name still passes. That check should probably take the new LockName, so two workstations cannot claim the same name at once. When editing, validation should probably not require the password fields. Tests should pin down that save updates the row rather than adding one, that the toggle flips the active state, and that duplicate names are rejected while an unchanged name is accepted.